When I run with ULVO_FRAME_STATS and ULVO_FRAME_PIXELS=1, I get one line per reporting period. It gives GL calls, draws, screens of pixels and copied pixels per frame, plus the frame rate. That tells me a frame is expensive, but not which shader passes make it expensive, so I can't tell which GLSL to look at. I want each frame-stats report to also name the GL programs that cost the most CPU time per frame. Each should show its draws and the pixels it wrote, using the same program numbers that dumped shader files are named by, so the heaviest passes can be read and worked on.

Today reportFrameStats keeps baselines of the global counters (calls, draws, PlatformPixelCount, PlatformCopiedPixelCount) and prints deltas divided by the frame count and scaled to screens. When pixels are counted, every draw is already bracketed by a GL_SAMPLES_PASSED query and waited for. That makes it the natural place to attribute cost, since each draw runs to completion there. The platform layer will gather per-program totals there: draws, passed samples, and process CPU nanoseconds across that draw. It will expose them through PlatformProgramCosts as a vector of cumulative PlatformProgramCost records. I use process CPU time rather than wall time on purpose, because the rasteriser's worker threads should count.

On this side I add reportProgramCosts(frames, screenPixels), called only when pixels are counted, after the summary line and before frames resets. The totals are cumulative, so I keep a static unordered_map of the previous snapshot keyed by program and subtract it. That gives per-period figures the same way the global counters use baselines. A program seen for the first time gets a zero-initialised "before", which is correct. I then sort by nanoseconds descending and print at most 16 entries. The loop stops at the first entry whose draws delta is zero, so programs idle this period are skipped. Per-frame values divide by frames, and pixels divide by frames times max(1, screenPixels), which avoids a division by zero.

I need <unordered_map> here. std::sort and std::max probably already come in through existing includes, but that is worth a check. A test should pin down three things. The second report shows only the period's deltas, not running totals. Ordering follows CPU time. Entries with no draws in the period are not listed. Nothing extra prints when pixel counting is off.